The print-shop output extends components that touch the card edge into the bleed, but nothing checks how that works for shapes other than plain boxes. A horizontal line running across the card should carry on past both trim edges at the same thickness. A gradient fill standing on an edge should keep its colours and continue them into the bleed rather than restarting or turning solid. An ellipse that only touches an edge must keep its curve and must not be squared off into the bleed. These cases should render correctly and be covered by tests so that later changes cannot break them.

The fixture in initTestCase builds a card 559 by 378 pixels on a sky background and adds a few components, including a blue box that does not touch any edge. bleedAndMarksOnThePage renders it onto a page and samples colours at card coordinates through AtCard, checking each against an expected colour with Near. The probes cover growth of edge-touching fills, the untouching box staying put, and white beyond the bleed box. There is no probe for thin lines, for gradient fills, or for curved shapes. Those are where a simple "push every edge-touching bounding box outward" rule goes wrong. Such a rule thickens a line whose box is taller than its stroke, stretches a gradient across a larger rect so its colours shift, and turns the tip of an ellipse into a solid band.

I'm adding three components to the fixture. The first is a qkHLine across the full width at y 50 in a 10-pixel-tall box, with a dark green border of width 3. The second is a 200 by 48 rectangle at x 300, y 330 that reaches the bottom edge at 378, filled with a blue-to-yellow fsGradient and no border. The third is a red borderless qkEllipse at 450, 0, 80 by 60, whose top touches the card's top edge at its centre x of 490. New colour constants DarkGreen, Yellow and DarkGreenRgb serve these, keeping to the existing TColor-versus-QRgb convention noted in the comment.

For the line, the test probes half a bleed width beyond each side edge at y 51 and expects dark green there. At y 56, which is still inside the line's box but below the stroke, it expects sky. That pins down that the stroke is continued and the box is not. For the ellipse, it expects sky just above the card at x 490. The shape must not be grown at its single tangent point. For the gradient, it samples at x 310, 400 and 490 both just inside the bottom edge (y 374) and half a bleed below it. Each pair must match, and the lower sample must not be sky. A separate check requires the left and right inside samples to differ by more than a tolerance of 60, which shows the gradient really varies across its width. Without that check, a flat fill would pass the continuity test.

The bleed logic in the rendering code probably needs to change to meet these expectations. It probably needs to extend lines along their length only, and to extend gradients by continuing the fill geometry rather than rescaling it. Curves need to be left alone. I still need to look at how the renderer decides which components touch an edge and how it grows them. I should also check that the new components do not land on existing probe points or the crop-mark sampling near the edges. The line crosses the full width and the gradient sits on the bottom edge, so mark searches along those trims need a glance.

Edge cases worth keeping in mind include the exact tangent point of the ellipse and the anti-aliased ends of the gradient. That is why samples sit at 310 and 490 rather than at the rectangle's borders, and the line probes sit half a bleed out rather than at the bleed limit.